Clearing or sweeping a disk cache can empty the cache root when the cache folder is a symbolic link to that root. This holds whether the link exists before the storage is created or is planted afterwards. Such a folder should be refused like the root or the home folder itself, so that clearing never removes files the cache does not own.

Today the constructor resolves the directory once and stores any refusal in m_directoryRefusal. walkDirectory then checks only that stored refusal before calling fileManager.walk, and removeAll does the same before removeTree. The resolve-time check compares paths as strings. A folder that is a link to the root passes it, and the walk follows the link. A link planted after construction is never judged at all. I'll make the path check also compare the link-resolved folder, root and home. That means keeping the cleaned root on the backend as m_directoryRoot and asking the check again right before each walk and each removeAll. Re-judging per operation is what catches the late link, so caching the resolved answer won't do.

When walkDirectory refuses, it reports FileEnumeratorCreationFailed, just as it already does for a stored refusal or a failed walk. A path that does not exist yet must still resolve to itself. A test should cover both timings, link planted before creation and after. In each case the sweep should remove nothing, removeAll should fail, and the file inside the root should survive.